Start-up feels slow because the icon files are only converted once the main window has finished building its menus and tabs. The converter runs mostly wait on child processes, so that waiting could overlap with building the window. I want the icon loading to begin as soon as the window is made and to go on in the background. What the user sees must not change: the same progress texts, missing-file errors and converter messages, in the same order, as if the files had loaded only when start-up reached them.

Today `loadIconFiles` builds the requests, then constructs `IconLoads` right there, and then walks the files in the client's order. For each file it shows the progress text, fails on a missing file, or takes that file's load. `TForm1` creates the scratch folder inside `FormCreate`, which runs after `buildMainMenu` and `buildTabs`, so nothing can start earlier. I'll split this in two. An object made in the constructor owns the lists, records which files exist, and starts the `IconLoads`. Start-up later takes from it in order. The loads are declared last, so they stop and are waited for before the lists they fill are destroyed. `loadPreviewResources` and `startProgram` get an optional preload pointer, and without one they behave as before.

Ordering is the delicate part. Each list's `OnMessage` is `setup.messages`, so a broken file could report as soon as it fails in the background, before its progress text is shown. I'm assuming `take` already holds a load's messages until that load is taken, since today two files load together and are still reported in order. The existing in-order test suggests that, but I should confirm it covers messages that arrive long before the take. The scratch folder has to exist before the preload, so I'll create it in the constructor and build the preload only when the folder is valid. `FormCreate` keeps reporting an invalid folder. I'll also reset the preload right after `startProgram`.

The test should write a broken XStatus.mbm, make a preload, and sleep so the failure happens first. It then checks that nothing has been seen yet. After that it checks that the x-status progress text comes first, that all the messages fall between it and the next progress text, and that the other lists still load.